The sound-file reading code (WavHeaderInfo, readWavSamples, UnknownFormat and related names) sits in the global namespace, where it can collide with other code. It needs to live in its own soundfile namespace, and the tests, including the fuzz corpus test, must keep building and passing.

The fuzz corpus test walks every regular file in the corpus directory. For each one it fills a WavHeaderInfo through readWavSamples and counts what decodes, checking frames against a bound for compressed formats and expecting zero frames on a plain refusal. It swallows UnknownFormat. All three names are unqualified, so once the reader's declarations move into the soundfile namespace this file stops compiling. The test's behaviour does not change.

I qualify each use with soundfile:: rather than adding a using-directive at the top. Explicit names keep the test clear about where the types come from, and they match how the header, loader and app tests are being updated alongside. The app tests likewise qualify TFPanelSignal with app::. Nothing else changes: the frame bound, the delete[] of the block, and the rule that UnknownFormat is the only exception tolerated all stay as they are. So the existing assertions still cover the behaviour, and no new test is needed.